The test that checks no log line carries more than a KiB of request text is flaky. For every log line containing "zzz", it counts every 'z' on the line. Some of those lines also print the test's temporary folder path, and that folder has a random name that can contain a 'z'. When that happens, a correct line is counted as over the limit and the test fails. The check should count only the request's own text, so the test passes or fails based on the logging code alone.

In NoLineHoldsMoreThanOneKibOfRequestText, the final loop takes every line from LinesWith(log, "zzz"). It counts all 'z' characters in the line and expects the count to be at most common::kLoggedTextBytes. The request payload is made of z's, so when the logger truncates properly the count should land at or under the limit. The problem is that a line can also include d.root(), the test's randomly named directory. Any 'z' in that path is added to the count. If the request text already fills the room exactly, one extra 'z' breaks the assertion even though the logger did nothing wrong.

Before counting, I strip every occurrence of d.root().string() from the line with a small helper, WithoutEvery. It loops over find and erase, and it checks for an empty `part` so it cannot loop forever. Another option would be to give the folder a name with no 'z', but the randomness probably comes from shared fixture code that I'd rather not change for one test. I could also count only a run of z's, but the comment says a line may show several texts that share the room, so the total across all of them is what needs bounding. The failure message still prints the original line, which keeps diagnosis easy. I'll leave a comment at the loop explaining why the path is excluded.